Saving results today writes only the two result lists; nothing records which pages a walk actually visited. Users want a per-page record of the walk and, when results are saved, a chart report written beside the lists. They want to turn this on or off like the other extra options. The choice must survive restarts, stored in the same file as the https and formatted options. The control has to fit the window as it is now, 630 pixels wide, without crowding the option row.

The https and formatted boxes already work this way. They are filled from tolvarine-extra.ini through ShowSettings. Their toggles write into crawl_->Settings().extra unless showingSettings_ is set, and the settings go back to the file when the window closes. A third option, report, follows the same path. It needs a settings field, presumably parsed and written in the same key=value CRLF form, plus a reportBox member with the same toggled connection. The option row is already packed, and the test pins the window at 630 wide with listFileField at least 60. So I put the box at the right end of the tool bar, after the stretch, as a caption-left box. There is spare width there, and it goes with the save action that writes the report. The page log itself, which writes CSV records during Start/Continue and is flushed so a report can be saved mid-walk, lives in its own class. SaveResultsAs then writes name_report.html beside the lists.

I extend the existing test rather than adding a new one. The file gets report=1, and the test checks that reportBox loads checked. Layout is checked three ways: the box starts at or after exitButton's right edge, its right edge stays within toolBar, and its width is at least its sizeHint, so the caption is not clipped. Then I uncheck the box, destroy the window, and expect the file to read "https=0\r\nformatted=1\r\nreport=0\r\n". That shows the new key round-trips next to the existing ones, in that order.